Data-aware form controls have nothing to bind to on the SQL query dataset. They cannot hear when the dataset opens, closes, scrolls, changes state or changes a field, and forms cannot hook the usual before/after events. A form also cannot find a row by a field value, re-run the query while staying on the same row, throw away posted but unapplied changes, read column types, or read an arbitrary row for a grid model. Forms need all of this before they can be ported.

Today the query class in this header offers navigation, editing, Post/Cancel and ApplyUpdates, but nobody outside can observe it. Nothing is raised on Open, Close, First/Next/Prior/Last, Append, Edit or Post, and the only row access is through the current row. I am adding a public Events member of handler slots and a Links member that controls subscribe to. A private Raise helper calls a handler only when it is set. A Scrolled helper raises AfterScroll and notifies links, and First, Next, Prior, Last and MoveTo go through it. I prefer plain handler slots plus a notification list over making the query a QObject with signals. That keeps the platform layer free of GUI concerns, while the control link on the GUI side connects to the data source's Qt signal.

The new operations go in a separate source file. Locate compares values as text, matches null only with null, and posts first. Refresh refuses to run while updates are pending. It holds the controls back during Close/Open so they hear one change at the end, then restores the row with MoveTo, which clamps the row into range. FieldDefs is cached in fieldDefs_ on first use, and SetSQL must clear it. RowValue returns the edit buffer for the row being edited and an empty QVariant when the row or field is out of range. Tests should cover Locate on a missing value and on null, Refresh keeping the row and failing with pending updates, Cancel notifying only when a row was actually being edited, and Close raising nothing when the query was already inactive.